When the host's screens change, the agent does not recheck the stored screen-to-monitor mapping against the new layout. The legacy-X build needs that check, with its findings logged. Separately, moving into the topology send state is only reachable from the heartbeat state code, not from the agent class itself.

Today, entering the send state is a free helper in the heartbeat state file. It sets `m_state` to `QYRA_AGENT_GUI_SEND_TOPO_TO_CLIENT_STATE`, resets `m_client_send_topo_retry` to `QOVIX_SESS_SEND_TOPO_RETRY`, and calls `display_topology_send`. Its callers are session start, the client topology reread and the soft client layout check. It only touches the object's own members, so I am making it a method declared next to `send_topo_step`. The state functions will then call it on the object, and other class code can use it too. Its behaviour stays the same.

For screen changes, I am declaring a mapping check that takes the caller's name for the log lines and whether a session is active. In the main build it does nothing, and in the legacy-X build it checks the stored mapping against the new screens. The once-a-second timer tick calls it when `screen_topology_changed` reports a change, taking the session flag from bit 0x01 of the heartbeat's link flags. The tick then closes and reopens the property sheet if it is shown. A test should confirm three things. First, entering the send state gives the same state, retry count and single send as before. Second, the check runs only on a real topology change and gets the right session flag. Third, the main build logs and changes nothing.